The test helper that builds songs from a compact layout string can only make lyrics, a bare "la " text, or an empty text. New song-check and conversion rules tell real karaoke text apart from other texts. Examples are lines opened with "/", credits, and an "@K" header. Tests need layouts that can produce each of these kinds of text.

Today LayoutSong turns each letter of a track's material into one event, 96 ticks apart. L makes a Lyric "la ". T makes a Text "la ". Anything else makes an empty Text. Lyrics and texts also build up the song-wide strings that the reader would collect. The surveying side now counts text as karaoke only when the lines are marked or the song is an "@K" song, and credits are not meant to count. An unmarked "la " text no longer looks like karaoke. So I make T emit "/la " so it opens a marked line. I add C for a credit, "by Someone", and K for an "@KMIDI" line. E stays the empty text, and so does any other letter.

I keep the single-letter scheme rather than letting a layout carry free-form text. That keeps existing layout strings readable. The collected texts string still appends whatever each text event holds, so it now includes the "/" and the credit. Layouts that expected plain "la " probably need a look. Tests should pin down the following. T-only tracks are surveyed as karaoke. C-only tracks are not. A K event makes its song count as "@K".